When a burst of clients connects at once, the server's listen queue fills, and some clients' SYNs are dropped. Those clients only retry about a second later, so they see needless connect delays. The listener should absorb such bursts, sized to how many connections the server will take.

runServer binds the master soap with a fixed backlog of 128. A waiting room with an event thread accepts connections in turns, so during a burst it can fall behind. Once more than 128 connections are queued, the kernel drops further SYNs, and the client waits for its SYN retransmit. That costs about a second of latency even though the server could serve them. The server already knows its capacity in limits.maxConnections, so the backlog should follow that number rather than a constant.

I clamp it with std::min against 4096 in std::int64_t and then cast to int. That avoids overflow from a huge configured limit and keeps the value sane; the kernel probably caps it at somaxconn anyway. A very small maxConnections gives a small backlog, which fits that limit. Zero or a negative value still needs a check in how limits are validated. The comment should say why the backlog matters. A test would bind with a known maxConnections and check that a burst above 128 connects without stalls.